The handle I/O primitives still reach into heap objects by raw position. They read slot 0 of a Handle box, of a Ptr and of a boxed Int through rts::raw_field, and they tag the three standard handles with a bare literal 1. That holds only as long as those layouts happen to match what the code assumes. If any of those types changes its fields or constructor tag, this code goes on compiling and then misreads memory. These accesses should go through the typed, per-constructor views that generated code already provides elsewhere, so that layout changes are caught or followed automatically.

Several places in this file rely on layout. state_of takes the State pointer out of a Handle box by casting rts::raw_field(box.obj(), 0) through a chain of reinterpret_cast and const_cast. ptr_addr does the same on an evaluated Ptr. hGetBuf and hPutBuf unbox the byte count with int64_t(rts::raw_field(rts::eval(count).obj(), 0)). The static stdin_, stdout_ and stderr_ objects are tagged with RTS_TAGGED(..., 1). Every one of these encodes a fact about the constructor, such as "the pointer is field 0" or "Handle's tag is 1", with nothing tying it to the type's definition.

The rest of the runtime is already moving to generated accessors. The list code now uses Types::op_colon_field<0>/<1> instead of rts::field, and the character check uses Types::unbox_char. So I will use the matching pieces here: Handle_field<0> for the box, Kiv::Internal::Types::Ptr_field<0> for pointers, Kiv::Types::unbox_int for counts, and Handle_tag for the static handles. unbox_int presumably evaluates its argument itself, which is why the explicit rts::eval on count can go. I should confirm that, because if it does not evaluate, a lazy count would be read as a thunk.

I have to check what the field accessors return. If Handle_field<0> and Ptr_field<0> give back a const uint8_t* for an address-typed field, I still need a const_cast to get the mutable pointer that state_of and ptr_addr hand out. The State objects behind the standard handles are constinit non-const globals, so writing through them is fine. Ptr_field is spelled with its full namespace because this file probably doesn't import Kiv::Internal::Types. The test files are renaming namespace aliases like Text and Num to InternalText and InternalNum, probably because the generated headers now bring names that clash with those short aliases. I'll check whether this file has the same clash.

Behaviour should not change at all. The existing hGetBuf/hPutBuf tests, covering a zero count, a negative count that reaches illegal_buffer_size, and ordinary reads and writes, should pass unchanged. A useful extra check is that stdin_, stdout_ and stderr_ carry Handle_tag and that state_of on each returns the matching State.